The rule that decides whether a colour-bar cell reads as empty lives inside ClassifyCell as its own inline loop. Any other code that needs the same decision has to copy it and can drift. Each place should apply one rule and classify a given cell the same way.

Today ClassifyCell makes one pass over the GRID_CHANNELS channels and skips any channel whose channelState is not Active. For each active channel it does two things: it sets the channel's bit in the failing mask when IsAboveUpper or IsBelowLower holds, and it clears allNearZero when value is at least lowerLimit/4 (integer division) or when lowerLimit is 0. If no channel is active, the flag stays true and the cell comes back Empty. I want the empty test pulled out into a helper that takes the value, lowerLimit and channelState arrays, so every caller shares one definition.

Once the empty test leaves the loop, the loop only builds the mask, and it can become a single conditional inside a plain for. The order of the rest stays as it is. The failing mask is written before the empty check, so a caller still gets it even when the result is Empty. Only non-empty cells reach JudgeCell. The helper has to keep the current edge cases: inactive channels are ignored, lowerLimit 0 never counts as near zero, the quarter threshold uses integer division, and a cell with no active channels counts as empty. Other places that test for emptiness probably need to move onto the helper too, and I still need to find them. Tests should cover these cases:
- a cell whose values sit just below and just at lowerLimit/4;
- a channel with lowerLimit 0;
- a cell with every channel inactive;
- the failing mask being filled in for an Empty cell.